Today `Play()` takes no arguments, so objects such as picture, dummy or sound objects cannot use the caller's player clock. They fall back to their start time or to a player kept from preparation. `Play` should accept the player and a final-call flag so objects can follow the live show clock.

The base `TPlayableSlideShowObject::Play()` sets the state to `kPlayPlaying` and returns -1. The picture override answers as if at the object's start, and the dummy object has no override of its own. The sound override only uses `player_` kept at preparation. I am changing the virtual to `Play(TObject* player, bool finalCall)`. With that signature, the picture and dummy objects can ask the player, as `ISoundPlayer`, for `GetTime`, and the sound object can prefer a given player. In this composite `PlayFrame`, the bare `Play()` call is there only to mark the state as playing. If it kept calling `Play`, it would now need a player argument. It could also reach a subclass override that does more than set the state, such as starting sound or computing time.

Calling `SetPlayState(kPlayPlaying)` directly states the intent and avoids both issues. The same swap is needed in the text, simple-text and bitmap `PlayFrame`s. Tests that call `Play()` must pass `(nullptr, false)`. With a null player, the tests should still see `kPlayPlaying` and the -1 return from the base class.